Calling `export(path)` on the engine silently replaces whatever is at `path`. A typo can destroy an existing file or even the open database, and a crash mid-write leaves a truncated file. Export should refuse to clobber existing files unless the caller passes `overwrite=True`. It should never target the database or its journal files, or a symlink. It should write atomically and produce a file only its owner can read.

Today the binding's `export_` reads the path and calls `engine.export_jsonl(path)` without the GIL, and the docstring promises only that the file is replaced. Nothing stops a caller from pointing it at the live SQLite file or its -wal/-shm/-journal companions, or at a symlink that leads elsewhere. A partial write also leaves a broken file behind. The fix belongs mostly in the core export. It needs to know which files the open connection owns, so `Norvex::export_jsonl` gains an `overwrite` flag and passes `storage_.file_names()`. That function takes SQLite's absolute names and returns none for an in-memory database. Writing beside the target and renaming into place gives the crash guarantee without any locking.

In this file I read an optional trailing flag with `args.optional_flag()`, default it to false, and forward it. I also rewrite `k_export_doc` so the signature shows `overwrite=False` and the refusals and owner-only permissions are stated. Tests should cover: refusal on an existing file without the flag, success with it, refusal of the db path and its journal names, refusal of a symlink, and the file mode.